The receiver channel and the media control channel each build their own SET_VOLUME payload, including the level clamping and the not-a-number handling. This duplication can drift apart. Both should produce the same volume messages from one definition, and the receiver channel's volume and mute messages need test coverage.

Today HYMediaControlChannel::setStreamVolume and HYReceiverChannel::setVolume each turn a NaN level into 0.0, clamp the value to the range 0.0 to 1.0, and wrap it as {"type":"SET_VOLUME","volume":{"level":…}}. setStreamMuted and setMuted build the muted variant by hand in the same way. The two copies are identical now, but a fix to the clamping in one would easily miss the other. I want a single shared helper, HYVolumeMessage, with setLevel(float) and setMuted(bool) that return the message object. Each channel then passes that object to its own sender: sendSessionCommand for media and sendMessage for the receiver. That keeps the transport differences where they belong, and the media control file no longer needs <algorithm> or <cmath>. I'm choosing a separate helper over a base-class method because the two channels send through different paths.

The tests should pin the payload the receiver actually gets over the link. It must have type SET_VOLUME. The level cases are 0.25 unchanged, 2.0 clamped to 1.0, -0.5 raised to 0.0, and NaN sent as 0.0. Mute and unmute each send only the muted flag. The media channel probably deserves a similar check later.